The grid column widths on the Jobs, Schedules and Programs pages are fixed pixel values. These values were chosen for a small system font. With a larger font or a high-DPI setup, the built-in widths are too narrow and column captions get cut off. Widths the user resized and saved should still be applied exactly as stored. Columns that were never customised should grow with the font and never be narrower than their header caption. This keeps the grids readable at ordinary window sizes without overriding anyone's saved layout.

Today the column tables JobsColumnDescs, SchedulesColumnDescs and ProgramsColumnDescs are mutable globals whose initialisers hold the built-in widths. When the user drags a column, trackWidth writes into ColSize. Stored widths from the ini file probably land in the same place. After that, the value the program shipped with is lost. The grid code's applyWidths only sees the current table and calls SetColumnWidth with ColSize as-is. So it cannot tell a width the user chose from one that was never touched. It therefore cannot scale defaults to the font without also rescaling the user's choices.

I keep the built-in tables as const arrays, DefaultJobsColumnDescs and its two siblings. The mutable tables become copies of them, so existing code that reads or writes JobsColumnDescs keeps working unchanged. The header gets extern const declarations for the defaults. applyWidths then takes both tables and compares them row by row. The arrays share their size and order, so index i in one matches index i in the other. An equal ColSize means "built-in": that width is scaled by the font's line height over 13 and never shrunk below 1.0. It is then raised to at least the header's section size hint. Any other value is used untouched.

I prefer this to a separate "user-modified" flag per row because it needs no new field and no change to how widths are saved and loaded. The edge case is a user who happens to store exactly the default width. That width will then be fitted like a default, which is acceptable since the fit never makes it narrower. Callers of applyWidths must now pass the matching defaults table. A test should check two things. First, an untouched column is at least as wide as its caption needs. Second, a remembered width from the settings file comes back exactly.